Over HTTP/2, a request that carries no `:authority` is reset by the protocol library before our code ever sees it. The router should answer it exactly as it answers the same request over HTTP/1.1. Every other request header rule of RFC 9113 (sections 8.2 and 8.3) must still hold. Broken requests should still be reset without running a handler.

Separately, if sending a stream's response throws, the session never forgets that stream, so it is never treated as finished, and the failure goes unlogged. That stream should be reset and the error logged instead.

Today the session is created with only `no_auto_window_update` set, so nghttp2's built-in HTTP messaging checks run. They reject pseudo-headers in the wrong order, connection-specific fields, a mismatched content-length and so on. They also reset a request that has no authority at all. The router has an HTTP/1.1 behaviour for a request without a host, and HTTP/2 clients never reach it. There is no option to relax just that one check, so I turn the checks off with `nghttp2_option_set_no_http_messaging` and apply the same rules myself, minus the authority requirement. Re-implementing them from scratch would drift from what nghttp2 does. I lean on its exported validators instead: `nghttp2_check_method`, `nghttp2_check_path`, `nghttp2_check_authority`, `nghttp2_check_header_name`, `nghttp2_check_header_value` and `nghttp2_check_header_value_rfc9113`.

The checks run per field in `on_header`, so each stream needs a little state: which pseudo-headers it has seen, whether a regular field has arrived, any announced content-length, the number of DATA bytes received, and a refused flag. A pseudo-header is rejected in these cases: it is unknown, repeated, follows a regular field, or appears in a trailer. Empty `:path` or `:scheme` values are rejected too. Among regular fields, I reject connection headers through the existing `is_connection_header`, a `te` whose value is anything other than "trailers", and a content-length that is not a plain decimal or disagrees with an earlier one. When the head ends, `on_frame_recv` checks the whole request. `:method` is required. CONNECT must carry `:authority` and neither `:path` nor `:scheme`. Any other method needs both `:path` and `:scheme`, and the path must start with '/' or be "*" for OPTIONS. The path is known to be non-empty by then, so reading its first character is fine. A CONNECT target still falls back to the authority as before.

Refusing sends RST_STREAM with PROTOCOL_ERROR, once, and the stream is never queued for spawning, so no handler runs. Trailers now matter. `on_header` used to skip every category except REQUEST, but it must also inspect HCAT_HEADERS fields to reject pseudo-headers there. Trailer fields are still not passed on to the request. A trailing HEADERS frame without END_STREAM is refused. For the body, each DATA chunk adds to `data_received`, and going over the announced length refuses the stream at once. At END_STREAM, whether it comes on the head or later, any difference from the announced length refuses it. A refused stream's DATA is consumed like discarded data so the connection window keeps moving. Its `remote_closed` stays false, so a handler already reading the body is woken without seeing a clean end. The header-size limit check stays ahead of all this.

The second problem is in `serve_stream`. The cleanup (resetting `cancel`, erasing from `running_`, notifying `idle_wake_`) runs only if `respond` returns normally. If it throws, the stream lingers in `running_`, which probably keeps a graceful stop waiting forever. I move that cleanup into a scope guard so it runs however the coroutine ends. I wrap `respond` so that a failure is logged, the stream is reset with INTERNAL_ERROR if the session and stream are still alive, and the writer is woken to flush the reset.

The completion handler of the stream's `co_spawn` now passes the exception to the shared `log_connection_failure` with "stream" as the work name. It uses the same helper the connection task now uses.

Tests should pin these cases down:
- A request without `:authority` reaches the router and gets its normal answer.
- Each broken rule gets a PROTOCOL_ERROR reset and no handler call: a pseudo-header after a regular field, a duplicate or unknown pseudo-header, a connection header, `te: gzip`, content-length larger or smaller than the body, a pseudo-header in a trailer, trailers without END_STREAM, a missing `:scheme`, and CONNECT with a path.
- Valid trailers are accepted.
- A throwing `respond` resets only that stream, and the server can still stop gracefully.